The desktop reference run for the browser's pixel comparison writes only the apparatus and plate controls as pixels. Any other difference in the main window, such as labels, fields, buttons or layout, cannot be compared against the browser. The JSON should also carry the whole client area of the main window, painted the same way, so that the full window can be checked.

Right now main builds the JSON from the counter fields, runMilliseconds, the ion number from Form1->Edit1, and two pixel dumps, Image1 and Image2, each made by pixelsJson. The results part follows only when a plate column is given. So only two controls reach the comparison as pixels, and the rest of Form1 is never checked as pixels. The simplest fix is to call pixelsJson on Form1 itself and put it under a "Form1" key right after Image2, before the optional results. I assume pixelsJson accepts any widget, which still needs a look. If it does, this is better than cropping the form out of the two images or writing a new grabber, and the three-byte RGB, top-down, base64 format stays the same for the browser side.

I still need to check a few things. The dump should be the client area, which is what the header comment will say, and not the window frame. It has to be taken before destroyForms. On the offscreen platform the size of Form1 has to be stable. The header comment needs the new field. The browser-side comparison probably has to read "Form1" as well. A test should confirm that the JSON has the key, and that its decoded length equals width × height × 3 of Form1.